In the caisses form, a reference ceiling (plafond de référence) that is not a single number should be refused with the "not a number" message (200), and nothing should be written to the caisses file. Today nothing checks this for values such as "1.234,50" typed key by key (it shows "1,234,50"), a pasted "1,2,3", or a pasted "30 05". A garbled amount must never be stored as a ceiling. The refusal should hold whether the value was typed or pasted.

The refus test in the caisses form test fills CodeCaisse and PlafondReference with setText, clicks Valider, and expects a given message and focus on a given field, with the Caisses file left unchanged. Because setText skips the keyboard, the test never exercises what the field does with keys. In the other rows of this change, a typed "." turns into ",", so typing "1.234,50" leaves "1,234,50" in the field. That text has two commas and is not one number. Number parsing is being tightened elsewhere to accept only a single decimal point and thousands grouped by three. The ceiling field needs cases that prove a malformed value reaches message 200 on PlafondReference in both the typed and the pasted path.

I am adding a bool column named tape. When it is true, the field is cleared and the value is entered with QTest::keyClicks, so any key filtering on the field runs. When it is false, the field is cleared and setText is used, as before. Clearing first matters because AjouterCaisse may prefill the ceiling, and typed keys would otherwise append to that value. The existing rows get false so they behave as they do today.

The new rows cover three cases, all expecting 200 on PlafondReference. "1.234,50" is typed, which shows the dot-to-comma conversion producing an invalid value. "1,2,3" is pasted, with too many separators. "30 05" is pasted, with a space that is not a valid thousands group. The existing check that the Caisses file bytes match before and after still confirms nothing is stored. Whether the form's own validation already routes these values to 200 needs a look once the parser change lands.